The signal path view draws its panel, tiles, arrows, veils and drag marker from fixed, process-wide LCD colours and a global theme value. This means the view cannot be drawn in a palette chosen by whoever owns it. Two editors with different themes cannot each show their own look, and the view cannot be rendered in a given theme on its own. I want the signal path to take its colours from the palette it is handed when painted. Every cached image and read-out must follow that palette, so a theme change never leaves stale colours on screen.

Today SignalPathPainter::paint takes only the graphics context, the state and the view bounds. Inside it, paintArrows picks Lcd::amber or Lcd::text depending on whether the next node is in the playback zone. paintTiles draws the dragged block's empty slot in Lcd::grid and veils unheard tiles with Lcd::bg and Lcd::dim hatching. paintDraggedTile colours the drop marker by chain. The still layer and SignalPathTiles read the same statics, and the still layer's cache key includes BrimColours::theme. Every colour therefore comes from global state, which is why a view cannot be painted in a palette of its own choosing.

The fix is to pass a const BrimPalette reference down every path that draws. paint gains the parameter and forwards it to stillLayer.paint, to SignalPathTiles::paintPanel in the moving case, and to paintArrows, paintTiles and paintDraggedTile. paintNode forwards it to SignalPathTiles::paint. Each Lcd::x becomes palette.lcd.x. I thread the parameter through rather than storing a palette member on the painter. A stored member could fall out of step with the frame being drawn, while a parameter makes the caller state the palette on every paint, in the same way the bounds are supplied now. It also matches what the tiles file needs: TileLook gains a reference to the LcdPalette, so helpers such as traceColourOf and paintFrame can reach the colours without another argument.

Caching is the delicate part. The still layer's key already changes from the global theme to palette.theme, and it hashes the nine LCD and border colours from the palette. The read-out images kept per tile have their own key, built from device-pixel corner rectangles and stillLayer.generation(). I add palette.theme to that key. The generation probably changes when the still layer redraws, but a read-out drawn under one theme should not survive into another even if that assumption fails. Keying on the theme alone assumes each theme maps to one fixed set of colours. That holds if palettes are only ever built from themes, which is worth checking. If a custom palette can share a theme value, the read-out key would need the colours too.

The moving branch matters as well. There, the still layer's band is cleared and the panel is painted directly, so paintPanel must receive the palette or a drag would flash the old colours. The dragged tile is drawn with Layer::whole, and the per-tile paint receives the palette through paintNode, so floating tiles match the rest.

Beyond this file, the header declarations change to match. The still layer's refresh and fillScopeBand take the palette. The tiles code's accentFor, zoneColourFor, lookOf and paintCaption change too, and so do headingFont and anything else that reads the statics. Whatever component owns the painter has to pass its palette in. I should check for other callers of these functions so that none is left reading the global theme.

A test should paint the same state with two palettes that differ in lcd.amber or lcd.bg. It should confirm that the arrows and the veil over a post-solo tile take the palette's colour in both the still and the moving paths. It should also switch the palette between paints with the state unchanged and check that neither the still layer nor the kept read-outs show pixels from the previous theme.